The controls demo window cannot show what its newer controls are doing. The check box handler always reads the one plain check box, so a second check box that uses the third state would report the wrong box and could never say it is in that third state. Switching pages on the tab control and picking a day in the calendar show nothing in the status line at all. The demo should report the state of whichever check box was toggled, including its third state. It should also report the page number the user switched to and the chosen date as year-month-day, so these controls can be checked by eye.

Today `OnCheckToggled` ignores its event arguments and reads `props::ChoiceboxEx::kTicked` from the fixed `Ids::kChoiceboxEx`. It then prints checked or unchecked. That was fine with one check box. The layout now gains a three-state box wired to the same "OnCheckToggled" event, so the handler has to use `args.control_id`. It also has to look at the third-state property, which the property table now calls `kThirdState` instead of an opaque int slot. The third state takes priority over ticked, because a box in the third state would otherwise read as plainly checked or unchecked. `GetProperty` returns a variant, so I treat the third state as set only when it holds an `int32_t` that is non-zero. The plain box may report no such value. I keep `std::get<bool>` on ticked as it is.

The layout also hooks two new events by name, "OnPageChanged" on the tab control and "OnDayChosen" on the calendar. Both must appear in the `HandlerMap` passed to `OpenWindow`, or those names have nothing to bind to. For the page event I take the index from `args.args[0]` and add one, on the assumption that it counts from zero, so the status reads as a human page number. For the calendar I read `kYear`, `kMonth` and `kDay` from `Ids::kCalendarBoxEx`. Those are the calendar's renamed int slots, which the layout now seeds with a date. A small lambda falls back to 0 when a value is not an int, so a missing property cannot throw. The calendar's event arguments might also carry the date, but reading the properties uses the same names the layout sets, which is clearer.

The control-host test fixture builds its own handler map. It needs the two new names too, or opening the demo layout there will not bind them. A test should check that a page switch and a day pick reach their handlers. It should also check that toggling the three-state box reports against that box's own id.